Every status poll builds a fresh connection report, and decodes the status reply again even when it has not changed, as with a paused clip. This happens even when no property inspector is open to receive the report. That is wasted work on every timer tick. The report should only be made when someone will see it. An answer that is unchanged should not be decoded again.

Today the constructor seeds connectionReport_ with a report built from no reply and the default bridge port. Each poll in applyStatusReply rebuilds the report and decodes the body with statusFromReply, open inspector or not. useBridgePort also builds a report every time the port changes. Instead I want to keep the last poll reply, with its body dropped, in lastPollReply_. I also keep the text the current status came from in latestStatusText. updateConnectionReport then takes only the sendAnyway flag and returns early when inspectedContexts_ is empty. sendConnectionReport builds the report itself when an inspector opens. With that in place, the constructor no longer needs to seed the report or include the connection report header. A port change resets lastPollReply_, so the report shows no answer yet for the new port.

On decoding: I decode again if there is no held status, if the reply is not a success, or if the body differs from the held text. A failure still clears the status. latestStatusText is cleared whenever the status is empty.

Tests should cover these cases:
- A report goes to a newly opened inspector.
- No report is built while none is open.
- "Check now" still sends the report.
- After a port change, the report shows no reply.
- A failed poll after identical success bodies clears the status.